Two window problems need fixing. When a window's load handler shows the window and then opens an owned window, such as a dialog, the owner is raised over it afterwards and takes the focus. Without a window manager, owned windows also fall behind their owner once it is raised. Separately, Alt plus a letter opens a menu-bar item in every window, even where the captions promise no such shortcut. That should happen only in windows whose menus advertise it, such as the lesson index.

Today `Okno::Show` runs the load on first show. It then always calls `show()` if needed, followed by `raise()` and `activateWindow()`. If `Form_Load` already made the window visible and opened owned windows after that, the unconditional raise puts the owner back on top and steals their focus. I will record `isVisible()` right after the load returns, before the `show()` call, and skip raise and activate in that case. Raising only at the point where Form_Load calls show would be more invasive. After that I walk `wszystkie()` and raise every visible window whose `parentWidget()` is this one. A window manager normally keeps transients on top; with no window manager nothing does, so Show has to. The edge cases are the early return when `m_konczy` is set, which still applies, and windows that are hidden, which are skipped.

For the menu keys, `eventFilter` calls `klawiszMenu` for every key press in every window. I will gate it on a per-window flag, `m_klawiszeMenu`, which defaults to false and is set through a protected setter in the header. `frmIndex` turns it on because its captions carry the "[Alt+L]" hints. Other windows with menu bars probably need a look to see whether any of them also promise Alt keys. Tests should check three things: a dialog opened from Form_Load stays in front with the focus, an owned window remains above its owner after the owner is reshown, and Alt+letter does nothing in a window that has not opted in.